With "/a", when an upload fails partway, the temporary file is sometimes left on the server. The server's late completion reply for the aborted transfer gets taken as the answer to the cleanup delete. Failed atomic uploads should reliably remove their temporary file.

Today, UploadFile calls StoreFile and passes the result straight to TransferFailure. When SendData gives up early, because TLS on the data connection failed, the source could not be read, or sending broke, it returns without reading the server's completion reply. The old comment says such a reply "is not worth another time-out." Under "/a" the next command probably deletes the temporary file. That DELE then receives the stale transfer reply instead of its own. The server may also not have finished the transfer yet, so the file survives. To fix this, TransferResult should record that a reply is still owed, and the early-exit paths should set it. Then, for atomic runs only, UploadFile drains that reply before the DELE.

I bound the wait by the smaller of a short constant and the user's Timeout, so a silent server cannot stall the run. SkipOwedReply does nothing if the control connection is closed. Non-atomic runs do not need this wait, so they skip it. A test should abort a transfer under "/a" and check two things: the DELE is matched to its own reply, and the temp file is gone. A second test should check that a server that never replies costs at most that bounded wait.